The card class in the hardware layer reaches upward: to open a card it includes and builds the SDK API object and the playback engine itself. So the hardware code cannot be built or reused without the engine and API layers. The hardware card should own only the hardware objects: global variables and mutexes, PCI bridge, FPGA, IIC, NV-RAM, FPGA config, DMA and board support. The full SDK-facing card, with the engine and API on top, should live in the API layer. The multi-process card tests and their helper process must keep checking the same open and close behaviour through that SDK-facing card.

Today CVx7000castCard is the one object that builds the whole graph. BuildObjects allocates with raw new the CGlobalVars, the PCI bridge, FPGA, IIC master, NV-RAM, FPGA config, DMA manager and board support. It then also builds a CVx7000castMainFunc and keeps an m_pSdkApi, which is why the file includes api/SdkApi.h and engine/Vx7000castMainFunc.h. HoldsObjects lists all ten pointers, and the destructor is defaulted. The dependency runs from hardware up into engine and API, and that is the thing to undo.

My plan is to cut the card in two. The hardware class keeps its hardware objects as unique_ptr members and knows the engine only through a small link interface. It holds a single m_pEngine hook instead of the concrete main-func and SDK API types. GlobalVars and LogFile move to hardware/base, since they are shared infrastructure rather than card logic. The SDK-facing subclass, probably in the API layer, owns the engine and the API object and deletes them in its own destructor. The base destructor then only has the hardware left and calls DeleteMutexes on the global vars. I prefer this over keeping one class with forward declarations: the header would be cleaner, but the hardware library would still need the engine and API at link time.

The edge cases are ordering and failure. The engine must be gone before the base releases its mutexes, and the subclass destructor running first takes care of that. A BuildObjects that cannot make the named mutexes still returns 0, but now it writes a log line first, so a failed open has a trace. m_pCardMainFunc becomes a smart pointer, so tests that compare it have to go through .get().

The tests that open a card drive the whole graph, so they have to switch to the SDK card. That covers the process tests, the protocol tests and the helper process that the process tests spawn. Reaching m_pCardMainFunc->m_pCgView and checking that the engine pointer survives a refused second open only make sense on the class that owns the engine. What the tests should still pin down is unchanged behaviour: refusals of a second owner, shared counts left alone, the last close taking the board down, a killed owner not blocking the next open, named objects for cards 10 and 11, and relay flags.